The main image view can only show the loaded picture at full size, drawn at its top-left corner. There is no zooming, no choice of scaling method, no mouse interaction and no coordinate readout. Users of large astronomical frames need to fit the view to the window, zoom with Ctrl+wheel, pan with the mouse and see smooth or fast rescaling. With no picture, the view should still show black with the red load error.

Right now TPbVystup owns a QImage set through SetPicture. Its paintEvent draws that image 1:1 at the exposed rectangle. When the image is null it paints black, with the error text in red at 20 points. It times every paint of the picture and reports the time through OnPainted, which the window uses for RedrawMs and the timing line. All the knowledge of what to paint sits inside the widget, so the window cannot add zoom, interpolation, a superpixel source or viewport-relative drawing. Giving the widget more image state would copy logic that belongs to the window. That logic includes scale, scroll offsets, which of VystupniBitmapa, SuperpixelBitmap or ViewBitmap is shown, and the redraw method.

So I turn the widget into a thin host. It keeps only the error text. It exposes callbacks: an OnPaint that returns false when there is nothing to draw, mouse down/move/up, and resize. It also turns on mouse tracking so moves arrive without a button held, for the coordinate label. The black-plus-error painting moves into PaintEmpty. It runs when OnPaint is missing or returns false, and the window can call it directly. SetPicture and OnPainted go away. The window's FreeImage, LoadAndShow and BuildLayout need to stop using them, and the paint-time reporting probably has to move into the window's paint routine. Tests should pin down the fallback: with no OnPaint, or one returning false, the widget paints black and the error text is centred.